The send route's history only caps each entry's body on its own, so the history grows with every big send. After ten 1 MB uploads, every later send answers with all of those bodies, and the history file on disk holds them too. Both grow without limit as the user keeps working.

The body text kept across the whole history should have one overall cap. The newest entries keep their bodies, and older ones are cut, down to nothing if need be. Cut entries still keep their status and sizes and record how big the body was. Histories already saved with large bodies should load in full and be bounded the same way.

Separately, an HTTP/1.0 client that asks for a big response gets chunked transfer encoding, which it cannot read. It should get a reply with a Content-Length instead.

Today `bound_history_body` looks at a single `HistoryEntry`. It cuts `request.body.raw` to `kHistoryBodyLimit` with `history_body_kept_length`, which also backs over up to three UTF-8 continuation bytes so no character is split. It sets `cut_body_bytes` only if it was not already set, so the first recorded full size stays. Because each entry is judged alone, N big sends keep N times the limit. The send reply returns the `history` array and the history file stores it, so both grow with every upload.

One fix the code suggests is simply lowering the per-entry limit. That still grows linearly with the number of entries, and it would punish the most recent big request, which is the one the user most likely wants to see again. Instead I'll spend one budget across the list. `bound_history_bodies` walks the history newest first with `left` starting at a total constant. Each entry may keep at most `min(left, kHistoryBodyLimit)`, and `left` drops by the bytes actually kept. I'll make `history_body_kept_length` take the limit as a parameter so the UTF-8 backing-off logic stays in one place.

Edge cases:
- Because of the UTF-8 backoff, the kept length can be a little under the limit. Subtracting `kept`, not the limit, leaves those bytes for older entries.
- Once the budget is spent, older bodies are cut to empty, but they still get `cut_body_bytes`.
- An entry cut earlier keeps its first recorded size even if it is cut further.
- A body of exactly the remaining budget, or a history exactly at the total, reports no change.
- A second call on an already bounded list should return false.

Other parts need attention too. The history-text cache that avoids rewriting the whole list has to notice that an entry it already wrote changed later, when newer entries take its share. Its test should cover a body resized with `cut_body_bytes` set. Loading needs to apply the same bounding, so an old history file with three 600 KB bodies loads with every entry present. The newest of those keeps the full total and the rest keep nothing.

For HTTP/1.0, the big-body reply currently goes out chunked. The test helper's `post` and `post_json` need an optional version, defaulting to HTTP/1.1. Then `BigBodyReadsBackAsSent` can run both versions: chunked for 1.1, and for 1.0 no Transfer-Encoding plus a Content-Length matching the body. Since that test now sends twice, the history check becomes at least one entry rather than exactly one.

The new route test sends ten 1 MB raw-text uploads and then a 1000-byte one. It should pin these down:
- The reply body stays under the total plus about 1 KB per entry, and the history file stays within a similar bound.
- The newest entry keeps its body and has no `cut_body_bytes`.
- Every upload entry keeps its name in order, status 200, `size_bytes` of 15 (the upstream's `{"stored":true}`), and `cut_body_bytes` of one million.
- The kept bodies plus the small one add up exactly to the total, which works because the bodies are ASCII.
- The oldest entry's body is empty.